Batch result files do not reliably give back the names that were in the batch file. The batch file is decoded in its own character set, which is UTF-8 when it begins with the UTF-8 mark. The results, however, are written without regard to that form, so project names, identifications and comment lines with non-ASCII letters can come back changed. The results should be written in the same form the batch file was read in.

Saving must also never overwrite the batch file itself. The "save anyway?" warning should judge the names in that same character set.

Today `ReadBatchInput` passes `file.charset` into `ParseBatchInput`. That function uses the charset only to decode the fields and then drops it. Nothing in `BatchTable` records how the file was read. So when `BatchResultsBytes` later builds the results, it starts from an empty string and calls `common::AppendLineBytes` with no charset for the comment lines and for each result line. The bytes that go out therefore need not match the bytes that came in. A file read as UTF-8 with a mark loses the mark, and a name in another charset may be encoded differently from how it arrived. Every name in the results is supposed to come back as it stands, so this is the bug.

The fix is to let the table carry what the reading learned. I'll change `ParseBatchInput` to take `common::TextEncoding` rather than only the `common::Charset`, and keep using its charset for the parsing as before. When the End line is reached, it stores the encoding in `table.Encoding` alongside the rows. I carry the whole encoding, not just the charset, because writing needs two things. The charset is used for every appended line. `common::FileStart(encoding)` gives the file's opening bytes, which is probably the mark when the input had one. With only a charset, a file that began with the mark could not be told apart from one that did not. The encoding is set only on the successful path, together with the rows. A refused file never reaches `state.Batch`, because `ReadBatchInput` moves the table in only after `r.ok`, so a stale encoding cannot pair with new rows.

`BatchResultsBytes` then starts `out` from `FileStart(state.Batch.Encoding)` and passes the charset to both `AppendLineBytes` calls: the comment rows and the built result lines. The stiffener and kolbarg modules get the same treatment. Their batch tables gain the same `Encoding` field, so all batch programs behave alike.

Saving has a second hazard. `ResultsPath` currently uses `ExtensionReplacedOrAdded(batchFile, "orva1o", {"orva1i"})`. Depending on the batch file's name, this could probably yield the batch file's own path, and then saving would destroy the input. I'll switch to `common::BatchResultName(batchFile, "orva1i", "orva1o")` so the naming rule is shared across the modules. As a backstop that does not depend on the naming, `WriteBatchResults` checks `common::ResultFileIsBatchFile(state.Batch.FileName, path)` before building any bytes. If that returns a reason, it refuses with the usual "can't save file" message naming the path.

The window asks `WriteAnyway` whether the names can be written. That check should use the same charset the file will be written in, and it should see exactly the names the results hold. So I'm moving the lambda that the batch window builds into a `BatchResultTexts(const BatchTable&)` function here: "comment" for comment rows, and "Project name", "Identification" and "Comment" (the refusal) otherwise. The window then calls it and passes `state.Batch.Encoding.charset`. The window code needs that small follow-up, and the header declaring the new function and field needs a look too.

Tests should pin down several cases. A UTF-8 batch file with a mark and a non-ASCII project name must produce results that begin with the same mark and carry the name byte for byte. A file in the legacy charset must round-trip its comment lines unchanged. A file without a mark must not gain one. `ResultsPath` should be checked for a ".orva1i" name and for other names. Writing results to a path equal to the batch file must be refused, and that file must be left untouched.